The command interpreter runs every token of every request through the tokenizer. Today that is an out-of-line call into another translation unit on each step, so per-token overhead stays on the hot path. Make tokenizing cheap enough to run inline in the interpreter's loop, while splitting commands exactly as before.

Right now nextToken is only declared in this header and defined in the source file next to takeNumericArgument. It skips spaces (0x20). At the terminating zero it stores the position in cursor.next and returns false. Otherwise it marks the start, scans to the next space or zero, fills token.bytes and token.length, and advances the cursor. interpretCommands calls it in a while loop for every token, so each token costs a call the compiler cannot inline across files. Link-time optimisation could remove that, but I would rather not depend on a build setting. Moving the body into the header as an inline function makes the fix plain at the source level.

The body moves unchanged. The anonymous-namespace kSpace in the source file cannot be reached from the header, so I make it a local constexpr inside the function and delete the source-file definition and its constant. takeNumericArgument keeps calling nextToken and now gets the inline version. A test should pin down the existing behaviour: leading and repeated spaces are skipped, an empty or all-space command returns false with the cursor on the zero, and a token that ends at the zero gets the right length.